Refreshing the channel grid is slow. Loading a file, switching the display language or any other full refresh rewrites every cell of all 128 channels one at a time. Each write counts as a separate change, so the grid repaints and refits once per cell. Cells that already hold the right text are written again anyway. I want a refresh to stay cheap: only cells whose text really differs should be touched, and the grid should hear about a whole refresh as a single change. After every load or language switch, each cell must still show exactly what the model holds, in the language currently displayed.

Right now `showAllRows` and `onChannelsChanged` both loop over channels and call `showRow`. That function walks the columns from `kColRxFreq` to `kColName` and calls `SetCellText` for each one, with `CellToDisplay(col, ChannelCellText(...))`. Each `SetCellText` probably ends up in `QTableWidgetItem::setText`, and the model emits `dataChanged` for every single cell whose text changes; `QTableWidgetItem::setData` returns without a signal when the value is unchanged. A full refresh therefore fires one `dataChanged` per changed cell, up to one per column for each of the 128 rows. Every one of those asks for a repaint and possibly a refit. The list-type cells also rebuild their words from `TextWords` each time.

My plan is to put all row writing behind one path, `showRows(channels)`, and scope the writes with a small helper class. The helper blocks the model's signals for its lifetime. As it sets each cell it compares against the current text, skips the write if nothing changed, and tracks the bounding rectangle of the cells it did change. In its destructor it restores the previous blocked state and emits a single `dataChanged` for that rectangle, with DisplayRole and EditRole. The other option would be to call `setUpdatesEnabled(false)` around the loop. That only suppresses painting; views and delegates that react to `dataChanged` would still get one notice per cell. Blocking the model's signals and announcing one range addresses the real cost.

A few edge cases need care. If the model was already blocked when the helper started, the helper must not emit on exit, because whoever blocked it owns that state. If nothing changed, the rectangle stays empty (top above bottom) and nothing is emitted. A missing item is simply skipped. Channel numbers outside 1..`kChannelCount` are still ignored, as before. The rectangle can span cells that did not change when changed rows are far apart, but that is harmless. The new `showRow(channel, words, cells)` overload takes the batch by reference, so it needs a forward declaration of the helper class in the header.

For the list words I'll add a `ListWordCache` member, `listWords_`. `showRows` calls `use(state_.language)` on it once per refresh, and cell text then comes from `listWords_.cellText(c, col, words)` instead of calling `CellToDisplay`/`ChannelCellText` for every cell. The cache's output has to match what those two functions return exactly, or the grid drifts from the model. `showRow(int)` and `showAllRows` become thin wrappers: the first passes a single-element list, the second builds 1..`kChannelCount` with `std::iota`. `onChannelsChanged` calls `showRows` directly.

The test has to confirm that skipping unchanged cells and caching words never leaves a stale cell. I'll load several random seeds. For some rows I'll change the fields that affect list words (the band's new-channel flag, unlisted tones, QT/DQT options) and call `loadFromModel`. Then I'll switch language and call `RefreshChannelGrid`. After each step, every cell must equal `CellToDisplay(col, ChannelCellText(...))` computed in the current language.